Printing labels or envelopes to a CUPS print queue currently sends the same character stream a pin-feed printer would get, rendered as plain text on the host's default paper. A queue printer cannot use that. Labels should come out laid out on sheets of a real label product. Envelopes should come out one per page. The job sent to the queue should also name the envelope or paper size, for example "EnvDL", so that the printer feeds from the right tray. Without this, envelope runs to an office printer come out on the wrong stock.

Today the CUPS job collects the bytes written to the channel in `bytes_`. At `Finish` it writes them to a temporary file made with `mkstemp` under `TMPDIR` or "/tmp", and turns them into a PDF with `RenderPdf(bytes_, path, HostPaper())`. It then submits that file with `Submit`. The IPP request carries `requesting-user-name`, `job-name` and `document-format` as PDF, and nothing about media. So every job prints on whatever the queue defaults to, laid out as text.

The job interface is gaining a way for the label code to hand over a page renderer: `TakesPages` and `RenderPagesWith(PageRenderer, media)`. My part here is the CUPS side. `CupsJob` answers true to `TakesPages` and stores the renderer and the media name. At `Finish`, if there is a renderer, it writes the PDF at the temporary path in place of `RenderPdf`. That keeps the rest of the flow unchanged: the default-destination lookup, submission, the receipt text, and the unlink of the temporary file. `PdfJob` is getting the same treatment, minus the media, since a file has no tray.

One edge case is the early return in `Finish`. It bails out when `bytes_` is empty. With a renderer, the label code probably writes nothing to the channel and keeps the labels itself. So the check has to become "no bytes and no renderer". Otherwise an envelope job would silently never reach the queue.

For the media, I pass it into `Submit` as an extra parameter and add it only when it is non-empty. An empty string means the queue's own default. I could add a `media` keyword attribute directly with `ippAddString`. Instead I build a one-option list with `cupsAddOption` and let `cupsEncodeOptions2` encode it in the job group. That lets CUPS map names like "EnvDL" or "Letter" the way `lp -o media=` would, and I then free the options. The PDF path keeps HostPaper for the byte-stream case. Only rendered jobs carry a media name, and only when the label code supplies one.

A test should go through the real scheduler. It sets up a file-backed queue, points port 0 at "cups:envelopes", chooses the "EnvDL" envelope and runs the envelope printout through its dialogs. It then reads the job number from the receipt "The queue envelopes took it as job N." and waits for the job. It checks that the job's `media` attribute is "EnvDL" and that the output PDF has one page per envelope, which is 8 with the fixture list. That proves both that the media reaches the scheduler and that the renderer, not the byte stream, produced the pages.